The view prepares queued transitions one whole transition per turn of the event loop. For heavy transitions such as Blur or Pixelate, one turn compiles and draws many programs and shader variants, so the interface stalls for noticeable time. Preparing should be split into short pieces so that no single turn blocks for long. Input, arriving pictures and the show's clock should stay responsive.

Right now prepareNext() takes the first name off m_toPrepare and calls m_renderer->prepare(), which does all of that transition's set-up at once. It does this between makeCurrent() and doneCurrent(), then reschedules. The stall comes from prime(), which draws every program in every format over all progress steps, and each draw may compile a shader variant. I keep the one-item-per-turn scheduling and make each item resumable. The renderer gets prepareSome(), which takes a millisecond budget and returns whether the transition is done. The view calls it with about 8 ms and removes the name only when it reports done. Until then it leaves the name at the front of the queue, so the next turn continues the same transition. Splitting work by transition count alone would not help, because a single transition is already too long.

There are some edge cases. A slice must do at least one unit of work, or a zero budget could loop forever. A name that is already done must keep returning true. A frame drawn before the slices finish has to complete the rest itself. The primings count should go up once per transition, not once per slice. A test should check that preparing in slices ends with the same set-up counts and the same frames as preparing at once. It should also check that Blur and Pixelate take several slices.